Reading a DIB whose header has an absurd bit depth or width together with a large height can make the pixel-memory size calculation overflow even in 64-bit arithmetic. The resulting size is then meaningless. Such a header should be rejected as an invalid bitmap, not processed.

In TBitmap::ReadDIB I compute height as the absolute value of h.Height widened to int64_t, and stride from StrideOf using the clamped width and h.BitCount. Then dibBytes is stride times height. The comment there claims 64 bits cannot overflow for any header. That holds only if stride stays modest. A huge BitCount combined with a large width can make stride big enough that multiplying by a height near the 32-bit range exceeds INT64_MAX. That is undefined behaviour, and the garbage it produces then feeds imageSize and the later clamping.

The smallest fix is to check the multiplication before doing it: when stride is positive and height exceeds INT64_MAX / stride, call InvalidBitmap(). The stride > 0 guard avoids dividing by zero for a zero width. Height cannot be negative after std::abs on the widened value. No valid bitmap comes close to this limit, so rejecting outright is correct and clamping is not. A test should feed a header with an extreme BitCount and Width and a large Height and expect rejection. Ordinary bitmaps should still load.